When a drawing's multiplier or a compartment's count of identical compartments is set to a value beyond what the totals can multiply by, the totals by work type still run over those records. The figures that come out are quietly wrong, and nothing tells the user. The totals by part should treat such records the same way. Both totals windows need to leave these quantities out and then tell the user once which drawings, and which compartments within them, were left out and why. Then the two windows agree and no bad figure passes unnoticed.

Today RunSyukeiKousyu walks MainDList and collects every alive record into alive, and records whose Name contains a colon also go into compartments. Every named slot in ZumenList goes into drawings. Nothing checks the drawing's multiplier from GetZumenBaisu or the record's Kasyo against the bound. A text past what the totals can multiply by therefore flows straight into the sums. The totals by part are getting the same treatment, with BaisuBeyondBound as the test. That gives me shared helpers to reuse: LeftOutEntry formats the drawing and compartment name, ZumenNameOf turns a drawing number into its name, and TellLeftOut shows a single message that lists the entries.

I'll do the filtering at the point where alive, compartments and drawings are built, so the rest of the run never sees a bad record. A record is skipped when its drawing is beyond bound or its own Kasyo is. I find the colon once and reuse that position for both the compartment check and the compartment name that follows the colon. A drawing slot whose multiplier is beyond bound is dropped from drawings, so its partition call goes too. GetZumenBaisu would otherwise run for every record, so I cache its result per drawing number in a QHash. The same drawing can come up from many records and from its slot. I keep a QSet alongside an ordered list so each entry is named only once, in the order it was first met. After the parallel run, TellLeftOut reports the list. It stays silent when the list is empty.

The test should build two floors, one with a good multiplier and one across the multiplier cases, applied to the drawing and then to the count. It should check that both totals give 15 × factor + 6. It should also check that they show no message when the value is taken, and that they name 図面「1F」の区画「居室」 when it is not.